Many of the login tests script the same opening by hand. The main window appears, then the login dialog, the person's name is typed into the name box, and OK is pressed. The same sequence is copied in the main-window tests. Each copy spells out the dialog, control and button IDs, so any change to how logging in is driven means editing every test, and a slip in one copy is easy to miss. I want that opening written once and shared by these tests. The scripted steps, and what each test checks, must stay exactly the same.

Today each login test that logs in an existing or would-be person builds the scripted user chain by hand. It expects kDlgMain, expects kDlgLogin, types the name into lg::kNameCombo and clicks res::kIdOk. Then it carries on with whatever that test cares about: the password prompt, the new-password dialog, an error message, or the main window itself. The main-window tests repeat the same four steps using res::login::kNameCombo, and so does the fixture's own helper that writes a bill file and logs ANNA in. The repetition is the whole problem. Nothing is broken, but the login dialog's script lives in a dozen places.

The fixture already has helpers for a new person's login and for a known person whose password is asked. I will add one more beside them. It covers only the login dialog: expect kDlgLogin, type the given name into the name combo, click OK, and return the ScriptedUser& so the test keeps chaining. It uses res::login::kNameCombo. The lg alias in this file probably names the same namespace, so the tests lose nothing by going through it.

I am deliberately leaving user.ExpectDialog(res::kDlgMain) out of the helper and keeping it as its own statement in each test. The main window is expected once, when the program starts. A second login, after logging out or after a cancelled prompt sends the person back to a fresh login dialog, probably starts at kDlgLogin without a new kDlgMain. A helper that began at the login dialog can serve both cases. One that swallowed the main-window expectation could not. The tests therefore become two statements: the kDlgMain expectation, then the helper call with the rest of the chain hung off its return value. The fixture's bill-file helper will do the same and return what the new helper returns.

The edge worth thinking through is that the helper stops at the OK click and assumes nothing about what follows. That is what lets it fit every case here. ANNA without a saved password next sees kDlgPassword. The unknown "bob" next sees kDlgNewPassword and cancels. A users file with a bad file key next shows the kBadFileKey message. A person whose data file is a FIFO next shows the "not a regular file" message. In the remaining cases the main window simply comes up. The name suggests a saved password, yet all of these tests still read correctly, because the helper says nothing about the password step. It only types a name and confirms. The failed-press test, which cuts the users file down to its header and ANNA with substr(0, 442), still does its writes before the script starts, so the order is unaffected.

Beyond these tests, every other place that scripts this opening by hand moves to the helper in the same pass, so the sequence really lives in one spot. That includes the main-window tests, among them the screen-reader one, the ways-of-leaving cases and the support-box test, where the login is followed by reopen(user). The fixture's AddUser in the main-window tests can delegate to a shared person-adding helper in the test support code for the same reason. That means the fixture includes the people support header.

As for checking, this is a pure refactor of test scripts, so the tests themselves are the check. Each must queue exactly the same expectations in the same order as before, and pass or fail as before. The thing to confirm is that no test silently drops its kDlgMain expectation or doubles the kDlgLogin one. Either mistake would show up as an unexpected-dialog failure in the scripted user.